When a cave is loaded, imported or replaced by a new set, the editor is shown the cave piece by piece while it is still being read. Grid size and properties can show a cave that is not yet in memory, or one that never arrives. Whole-cave changes should reach the view once, after the cave is in memory, the same way edits, undo and redo do.

Today Decode reads the level straight into cave_. While it reads, the store calls back through StoreAdapter, and SetGridSize and RefreshProps go directly to the view and to the session's RefreshProps. When DecodeLevel throws, Decode restores cave_ from a copy and repaints. Import and StartNewSet also build the default cave in place with the real view, and Restore sets the grid size itself. I am moving these paths to read into a copy and put the cave in whole through the cell writer (Replace), so each one returns a StepChange for ShowChange. While the copy is being read, I set a reading_aside_ flag on the session. The adapter's SetGridSize and RefreshProps check it and do nothing. I gate the callbacks instead of passing DecodeLevel a dummy port because the store keeps one adapter for everything, and RepaintGrid and the progress calls can still pass through.

The flag has to be cleared on both paths. That means before the error-path ShowChange and before Replace, so the later refresh is not dropped. I also want a test for this: when decoding fails, the grid size is not changed to that of the half-read cave.